The naming in the measuring-program code and the fake KVO layer is muddled. The word "Spec" means two different things: the command or loop as the program file describes it (CommandSpec, LoopSpec, ValueSpec), and the concrete command that a fake run replays (FakeCommandSpec, FakeDimensionSpec, FakeTextCmdSpec). The executor turns one kind into the other, so readers mix them up. Also, the "Fake" prefix on a plain data struct makes it look like one of the fake COM objects. I want each family named for what it is. Behaviour must stay exactly as it is.

The executor walks `program_.items`. Each `CommandSpec` becomes one `FakeCommandSpec` through `execute`. Each `LoopSpec` adds a loop marker per pass, a text command named `kLoopMarkerName` carrying the pass number, followed by its body. `draw` resolves a `ValueSpec` as fixed, normal or uniform. It rounds random draws to the program's decimals, and `execute` draws in the order measured, secondary, field 662. `commandsPerRun` predicts the result size so `run` can reserve.

The trouble is in the vocabulary, not the logic. In `execute(const CommandSpec&, ...)` returning `FakeCommandSpec`, both the input and the output are "specs". One is a rule from the file and the other is a finished, drawn command. The `Fake` prefix on `FakeCommandSpec` also puts it in the same family as `FakeCommand` and `FakeDimension`, which are objects answering the KVO interface. Yet it is only a value that a test or the executor hands to `makeCommand` or `run`. The describing code shows the same confusion: `describeValue` takes a `ValueSpec` and `describeExecuted` takes a `FakeCommandSpec`.

I will rename both families in one pass. The program side gets names that tie it to the program: `ProgramCommand`, `ProgramLoop`, and `ValueRule` for the fixed-or-distribution value. The replay side gets `ScriptedCommand`, `ScriptedDimension` and `ScriptedTextCmd`, because these are the lines of a scripted run. I could add aliases and keep the old names around, but that leaves two names per type and the ambiguity stays. A plain rename is mechanical and the compiler catches every missed use. Parameter and local names such as `spec` become `scripted`, so they match the new names.

Nothing about behaviour may move. The draw order in `execute` stays measured, secondary, field 662, so seeded runs remain reproducible against existing expectations. `loopMarker` still uses `kTypeTextCommand`. `commandsPerRun` still counts `passes * (body.size() + 1)` for a loop and one for anything else. The `ProgramItem` variant keeps its alternative order, command first and loop second, so `std::get_if` and `std::get` behave the same. The defaulted `operator==` on the program structs and `ValueRule::Fixed` carry over unchanged.

Several other places need the same renaming. The program model header holds the structs and the variant alias. The fake application header and source hold the scripted structs and their `Dimension`, `Text` and `Plain` factories, plus `makeCommand`, `makeCommands`, `executeCommand` and `run`. The table and description code uses the old names too. Whatever parses program files and builds these items still needs a look, and so do the tests, which probably build scripted runs through those factories heavily.

Tests should pin down that the rename changed nothing. The same seed and run number must give the same sequence of scripted commands, with values drawn in the stated order. The result length must equal `commandsPerRun`. Each loop pass must start with a marker whose text is the pass number. The description table must keep its rows for commands, loop start and loop end. If the existing suite compiles after the renames and passes without its expected values touched, that is the evidence I want.